Today the only way for library code to read a numeric (N) field is the lenient read. It silently turns damaged text into some other number: "-1.5e3" reads as -1.5, and " - 7.000" reads as 0. Checking code needs a strict read from the library itself. That read should report whether the stored text really is a number, an overflow of asterisks, non-numeric text, or digits split by a blank, and it should give the value only when the text is a real number.

The strict grammar already exists, but only in the tool's CheckNumber. It skips leading blanks, treats a blank field as 0, flags an all-asterisk field as overflow, takes an optional '-', then digits with at most one '.', and requires at least one digit. Anything after the first trailing blank must also be blank. ParseNumber in the number-formatting module is tolerant on purpose, because it reads what other programs read. Tightening it would change GetNumber and every scan, so I leave it alone. Instead I move the grammar next to ParseNumber as CheckNumberText and have it return a four-way result: number, overflow, not a number, or space inside. CheckNumber then shrinks to a mapping onto its existing messages and its overflow flag.

Table also needs a ReadNumber that sets the value only when the text is a number and otherwise leaves it at 0. It refuses bad indexes and non-numeric types. Tests should pin down the edge cases: "5." and ".5" pass; "+5", "-", ".", "1.2.3" and "**12" fail; "12 34" is a space inside. On the Table side, overflow must read as 0 through ReadNumber while GetNumber stays lenient.